The visit and appointment screens each carry their own code for reading the masked date and time boxes, and each keeps its "what stops a save" checks inside the form's save handler. Both screens should read those boxes the same way, and the visit save check should be testable without opening the form. What the user sees and the refusal messages should stay as they are.

Right now this file has its own dateFromBox and timeFromBox. They read "dd.mm.yyyy" and "hh:mm" part by part through a local wholeNumber helper that accepts anything QChar::isDigit accepts. The booking code has bookingDay and bookingTime doing the same job with std::optional. TgorusmeF::kaydetButClick tests the person code, the date (SayiyaCevir below 1905), the time (below 1) and the Görüşen box inline, then shows "Girişleriniz eksik! Kayıt yapamazsınız!". I want one reader for both screens, so I'm putting boxDate and boxTime next to SayiyaCevir in the entry rules. They accept only ASCII '0' to '9', which is what a masked box should hold and a little stricter than isDigit. An out-of-range date or time such as "25:00" still comes back invalid because QDate and QTime reject it, so the callers' isValid checks keep working.

Because the refusal is a pure check on four strings, I'm moving it into visitRefusal here. It returns the message, or an empty string when the visit may be saved, and the form only shows what comes back. The booking side gets the same treatment in bookingRefusal. The existing date and time tests should call the shared functions and still show that "1 :30", "25:00" and "  :  " are rejected. A refusal test for each missing field would also help.